The world-data test helper still carries queries that nothing calls any more: the distance from a point to a sprite's nearest opaque pixel, the plain first-solid-row floor lookup, and the share of one sprite's pixels covered by another. The test suites also keep a few redundant checks. Dead helpers make the helper harder to read and to maintain. I want them gone, with every remaining check still building and passing.

The WorldData header declares distance_to_art, floor_row and covered_by. distance_to_art scans a frame's opaque pixels with std::hypot and returns 1e9 for an empty frame. floor_row is a thin wrapper over solid_edge with from_top set to true. covered_by counts, over a's box, the opaque pixels of a that also land on opaque pixels of b. As far as I can tell, no test uses these any more, so I'm dropping their declarations and definitions. I'm keeping solid_edge, because floor_under and its roof counterpart probably still build on it, and I'm keeping opaque_at, frame_of and box as well. The header comment for floor_under begins inside the floor_row comment block, so I'll rejoin it so that it still describes floor_under alone.

With distance_to_art gone, the helper's source no longer needs <cmath>. I'll remove that include there, then check that nothing else in the file relies on it. In the same sweep I'm removing some overlapping tests: the full-picture dither check on the BMP files, three synth tests (curve endpoints, PCM scaling, mixing), and the unused shown and tolerance parameters of the backdrop jumps() helper. The bitmap test file's includes then need pruning to match. The test for this work is simple: the whole suite builds and the tests that remain still pass.